Loading a movie that sits inside another file, such as a projector or any file with junk before the movie, does not handle running out of memory the way plain loads and saves already do. If memory runs out while the file is searched, copied out or read back, the program can report "file not found" or a search error, show a message, or leave temporary files in the program folder. What is wanted is the same rule as elsewhere: the load either finishes whole or ends with its one out-of-memory error, with no messages and no stray files left behind.

When a file is not itself a movie, the loader searches it for embedded movies. It copies the chosen one to a temporary file and renames that over the extracted file in the program folder, then reads it back. Each step opens files with plain std::fopen, and IsMovieFile uses an ifstream. A failed open is taken as a missing or unreadable file, so it becomes a search error or a "filenf" message. Temporary files are tracked in `Written` as a vector of bools. FreeSwfCandidates rebuilds each path with SwfCandidatePath and removes it through std::filesystem. SearchScope's destructor calls Hooks().SetCursor and then FreeSwfCandidates.

The cleanup is where running out of memory goes worst. Building a path string allocates, and so does turning it into a filesystem path for fs::remove. If memory has just run out and the search is being unwound, that cleanup can throw again inside a destructor, or fail quietly and leave a temporary file behind. SetCursor can also throw during unwinding, and then FreeSwfCandidates never runs. So I'll keep each temporary file's full path in `Written` from the moment it is chosen, before the copy, so a partly written file is still found. Teardown then only walks strings that already exist and passes them to the C library's std::remove, which takes the string as it is. The chosen path is also read back from `Written` rather than built a second time. The SetCursor call in the destructor gets a catch-all so the files are removed regardless.

The other half of the problem is telling a failed open apart from a missing file. The C library allocates the stream when a file is opened, and when that fails, fopen returns null with ENOMEM. I'll send the reads in BitStream::LoadImpl, CopyCandidate, FindEmbeddedSwf and IsMovieFile through one helper, OpenToRead. It should probably raise the out-of-memory error on ENOMEM and return null otherwise, so that the existing "not found" paths remain for real absence. IsMovieFile moves from ifstream to a FILE so it goes through the same helper. That helper still needs its own file and a careful look at what it throws.

For a test to reach those opens, the refused-allocation header has to count fopen as one allocation. Its replacement fopen increments the same counter and, on the refused call, sets ENOMEM and returns null. Otherwise it forwards to the real fopen found with dlsym(RTLD_NEXT). That models the library's own allocation without changing operator new.

The test builds a holder file made of junk followed by two copies of a movie, each ended by a dash. It points AppDir at a temporary folder and prefills an old extracted.swf, so the "left from before" question comes up, with hooks answering Yes. The file name string is reserved in advance, because the load writes the extracted file's name back into it and that write should not count as an allocation. A clean run gives the total allocation count and the saved bytes, and afterwards the folder should hold only extracted.swf. Then, for every allocation from 1 to that total, the test refuses that allocation and checks several things. No recorded hook call may be a Message. No file starting with "tmp_" may remain. A load that finishes must save the same bytes. A load that ends must log "Flash.LoadFromFile: out of memory. [Critical Error]" exactly once and leave MovieObj empty. At least one run has to end, or the test proves nothing.

Edge cases: a refusal during the rename or the old-file question must not leave the old file looking corrupt. A refusal inside CopyCandidate's write must still leave a path in `Written` so the partial file is removed. AppDir is restored at the end so later tests are not affected.